A GUI test that checks where focus goes after the price rule fills in HY32 fails when the test window is not the active window, such as under an offscreen or headless run. The check should confirm that HY24 (the time field) is the widget that gets focus next, and it should pass no matter whether the window is active.

At present the test asserts `w.HY24->hasFocus()` right after the rule proposes 64,000 and the previous-price label shows 61,000. `hasFocus()` only returns true when the widget's window is the active window. In a headless or offscreen session the test window may never be activated, so the assertion fails even though the form did move focus to HY24. What I actually want to pin down is the form's own focus choice: the time field is next. `QWidget::focusWidget()` on the window returns the last child that received focus whether or not the window is active, so I will compare it against `static_cast<QWidget *>(w.HY24)`. The cast is needed because `QCOMPARE` requires both arguments to have the same type.

Forcing activation with `activateWindow` plus `qWaitForWindowActive` is the other route. I avoid it because it depends on the platform and may never succeed offscreen. The later checks stay as they are: `time_text` reads "00:00", HY31 is 0.0, and typing "0800" goes into HY24. The change also adds a QLabel include. That is probably needed for the `prev_price` access, but I should check it is not already included indirectly.